The main window class does two jobs at once. It runs the card side, and it also keeps the PC side's memory: the last drive, the last folder, each drive's remembered folder and the settings file. It also handles the events of the drive, directory and file lists. The PC browser should become its own piece. It should have its own state and handlers, so each side can be reasoned about and tested apart. Behaviour must stay the same.

Today TMainForm holds LastDrive, LastDir, DriveDirs and WindowsDir. It loads and saves ZK27dir.ini through LoadBrowserSettings and SaveBrowserSettings. Its Connect wires the filter combo, the drive combo, the directory list and the file list to its own SDriveComboBox*, SDirectoryListBox* and SFileListBox* handlers. The PC logic reaches the widgets as form members. To move it out, I'm giving the browser a small bundle of the widgets it needs: the filter, drives, folders, files, the two transfer buttons and the status bar. The form creates it after LayOut and before its own Connect, and the browser does its own wiring in its constructor. I'm not subclassing or splitting the form, because the card side still shares those widgets.

The form keeps FormClick and still calls in where it has to. RereadBothSides falls back to drive C through the browser. The destructor saves through it. The window-activate event reaches FormActivate only if the browser already exists, because events can arrive during construction. The tests should pin the same behaviour through the new owner. Each drive should still remember its folder, seen through LastDrive and LastDir. The settings file path should still be the zk27 folder under the config location plus ZK27dir.ini.